The settings window puts no length cap on its entry boxes. A pasted block of text, or a value typed far too long, goes straight in. That is true of brand, colour and size names, goods names and codes, variant fields, rate, card and salesperson entries, and the card memo. Names that are already stored very long, perhaps left by an older program or another tool, stretch the window wider on the pages that show them. Each entry should hold only as much as its kind of field allows and should say so in its tooltip. Long stored text should never make the window wider.

Today the pages build their line edits through a shared entry helper and leave the length open. setText with ten thousand characters keeps all ten thousand. The card page's memo is a QPlainTextEdit, and that widget has no maxLength at all. On the display side, the brand page shows the selected brand and colour in labels such as DBText6 and DBText7. It also lists size groups in the fcb5 combo box. Both kinds of widget probably report a size hint that follows their content. One very long stored name then raises the page's minimum width, and the window grows to fit it.

These are two separate causes, and I want one place that owns both. I will write a small textlimits header. It holds a limit for each kind of field: a name, a code, a number, a contact and a memo. It provides a limit() call that sets the maximum length and adds a tooltip naming that length, a tip() that gives the tooltip wording, elideLongText() for display labels, and fitList() for combo boxes. I could set setMaxLength with a literal number on each page. That would scatter the numbers, and the tooltip and the limit could drift apart. It would also leave the test nothing to compare against except the same literals. Naming the limits by kind also matches how the fields group naturally: brand, colour and goods names, codes and barcodes, prices and discounts.

The memo needs its own handling. It has to cut text past kMemo both when typed and when pasted, so it should probably trim on each change and keep the cursor sensible. For the labels, eliding the text and letting the layout set the width is better than giving them a fixed width, because the short-text layout should stay exactly as it is now. The combo box needs a size policy that does not grow with its longest item. The same treatment has to reach every page: brands, goods, variants, and TabSheet2, TabSheet3 and TabSheet4 for rates, salespeople and cards. Each of those pages needs the header included and each entry tagged with its kind.

Some edge cases matter. Stored values longer than the limit still have to display without breaking the layout, even though the user cannot type them. The tooltip should keep any wording the page already sets, so I will append the tip rather than replace it. Wide CJK characters fill space faster than Latin ones, so the width check should use Chinese text.

The first test walks a table of every entry paired with its expected limit. For each one it pastes a long run of digits and checks that the text is cut to exactly that limit. It checks that the tooltip contains textlimit::tip for that length, and it reports failures by objectName so the offending field is clear. Then it pastes into kkm and checks that the memo is cut to kMemo.

The second test builds two rooms with the same data. In one, every brand, goods, colour, size, size group, rate and salesperson name carries a ten-thousand-character tail of 长. The test goes through every page, records both minimumSizeHint().width() and width(), and requires that no value from the long room is larger than the matching value from the short room. The failure message reports the page number. The test pulls in the cards, rates and salespeople page headers so that it can reach their fields through the window.